The run-long view flags for showing a line's traces and its seen and hidden parts are owned by the drawing layer. Drawing functions should work only from a painter that is passed to them, so these flags should live with the rest of the scene state instead.

Today drawing declares `VisibilityOn` as a reference into its own internal state and offers `ResetVisibility` so tests can turn it off. `TracesOn` probably works the same way, with `ResetTraces`. The line-drawing helpers also reach for global pen state, for example through `delgraph::SetLineStyle`. I am threading a `Painter&` through `LinePieces`, `DrawSeenAndHiddenLine` and the functions they call. The view flags are not drawing state but scene state, so I am moving them into `scene::State` beside `PlaneMode`, with run-long `scene::TracesOn` and `scene::VisibilityOn` references. Because they sit in `State`, `SaveState` copies them along with the rest.

The reset helpers go away, and this test's `TearDown` now sets `scene::VisibilityOn = false` directly. Its check that the entry starts out unchecked now reads `scene::VisibilityOn`. The trace command test and the CLI visibility test change the same way. `ResetProjections` used to call `ResetVisibility`, so what clears the flag there now still needs a look. The tests should still confirm that the entry is checkable and unchecked at the start. They should also confirm that its shortcut, Ctrl+Shift+V, is not shared with any other action.